Opening "Свойства" for an animated GIF makes the dialog read the GIF file from disk on the interface thread, because its QMovie is built straight from the path. On a slow or network drive this stalls the window. If the file has gone since the thumbnail cell loaded it, no animation appears. The dialog should play the animation without reading the file on the interface thread.

Right now the PropertiesWindow constructor creates a QMovie from facts.path whenever facts.animated is set. It scales the movie to the shown size and starts it there. QMovie opens and reads the file on the calling thread, and that is the interface thread. The thumbnail sheet's cell is probably already playing the same GIF from bytes it has read, so this is duplicate work that can also block. I'll have the dialog play from a byte buffer instead. PictureFacts gains the GIF's bytes, and SetAnimation builds a QMovie over a QBuffer. The buffer is parented to the movie, and the movie to the label, so ownership stays tidy. This mirrors SetPicture for stills. When the bytes are empty the method returns and the window opens without a movie. That needs shown_ kept as a member, so SetAnimation can scale the movie later.

In WindowCommands::ShowProperties the bytes come from sheet.CellAnimation(index). If that is empty, an AnimationReader parented to the window reads the file and calls SetAnimation on Ready. A test should put an animated GIF in an album and wait until the cell has a movie. Then it deletes the file and opens properties. It checks that the label is Animate1, that its movie is valid, and that the movie either counts two frames or has moved past its first.